When I load archive data and no archive file has been picked yet, the file dialog starts in the configured data folder. If that folder no longer exists, the dialog probably just opens somewhere else, and nothing tells me why. I want a short note, under the same caption as the dialog, saying the data folder could not be used.

In `ViewLoadDataClick` for `KindArchive`, the start folder comes from `DialogFolder(state_.DataFolder)` when `archiveFile_` is empty. Otherwise it comes from the directory of the last archive file. As I understand `DialogFolder`, it resolves the folder and falls back quietly when `DataFolder` is missing. That quiet fallback is the problem. I'll use a variant that takes the caption and reports the fallback to the user. Its declaration probably lives in `dialogs/dialogfolder.h`, so I include that header here. I still need to check whether it is already pulled in some other way.

I hoist the translated caption into a local `title` so the note and `OpenFileNameWithHelp` use the same string. It goes to the helper as `title.toStdString()`, because the helper probably takes a `std::string`. I prefer this to adding a separate existence check in the view, since other load paths calling `DialogFolder` can adopt the same helper later.

The branch where `archiveFile_` is set stays as it is, so no note appears there. A test should cover three cases. A missing `DataFolder` with an empty `archiveFile_` should give exactly one note, and the dialog should still open. An existing folder should give no note. A prior archive file should give no note.